Two dialogs, the operator management dialog (TfiUsers) and the customer costing dialog (TfiCheckUsers), each carry an identical private helper that builds a row-selecting string grid with a single header row of column titles. Keeping two copies invites drift: a fix or tweak to how these header grids are set up must be made twice, and any new dialog would need a third copy. The grid setup should live in the shared form-building helpers so every dialog builds these grids the same way. The dialogs should look and behave exactly as they do now.

Right now TfiUsers and TfiCheckUsers each define a file-local `grid` function in an anonymous namespace. Both copies create a StringGrid under the given parent and set the object name from a `const char*` via QLatin1String. They set the column count to the number of titles, fix one header row with a row count of one, write each title into row 0, and turn on row selection. The bodies are the same apart from formatting. That duplication is the whole problem. There is no bug, just two places to keep in sync.

The shared helpers module already offers makeList, makeButton and setUpGrid, so a `makeGrid` beside them fits. I'm not stretching setUpGrid to cover this. It takes the grid by reference, a separate column count, widths, and hides extra columns, which is a different contract. I'll declare makeGrid in the header with a one-line comment like its neighbours. It takes a `const QString&` name, matching the other helpers, rather than `const char*`. Callers then pass QStringLiteral, which also drops the QLatin1String conversion. The Greek titles were already QStringLiterals, so no encoding changes. The object names stay "sgUsers", "sgComps" and "sgUserTime", which matters if anything looks widgets up by name.

Both anonymous namespaces go away, and the call sites switch to makeGrid. The helpers header is probably already included in both dialogs, but I should confirm that. A test should pin the resulting grid state for each of the three grids: object name, column count, one fixed row, one row, titles in row 0, and row selection on.